The Modbus TCP slave servers never really sleep. The slave thread wakes on a fixed schedule even when no master is connected, the listener checks its stop flag over and over, and a connection waiting for its answer keeps waking to see whether its master is still there. Each request also passes between a connection's thread and the slave thread before it is answered. We want an idle server to cost nothing, and a request to be read, answered and sent from one place without extra handoffs, while a stop or a new connection still takes effect at once.

Today each connection's thread reads its socket, assembles a request into its slot and signals the slave thread through a condition variable. The slave thread answers the waiting requests of both slot tables in a pass every 15 ms and wakes at least once every 1000 ms. The connection thread then waits in 50 ms steps for the answer and writes it. A condition variable cannot wait on sockets, which is why the code relies on these timeouts. To drop them, the slave thread itself has to wait until any connection has input, or until another thread wakes it for a new connection, bytes from a link or a stop.

The platform layer needs a few things for this. A connection must give up its socket handle so another thread can watch it. The header must say that reading belongs to one thread, either the handlers or a thread the handlers leave it to. There needs to be a waiter that takes many handles plus a wake that any thread can trigger. A wake that comes before the wait starts must still end that wait, so I back it with a counter-style fd that stays signalled until it is drained. Slot 1 has no socket, so an entry of -1 must be skipped and never reported ready. A closed or failed socket should count as ready so the reader notices the close, but an invalid handle should not. Interrupted polls are retried.

The slave thread must not block on a slow peer while it sends answers. So I add a write that succeeds only when the socket takes every byte at once. When it returns false, the caller should treat the connection as unusable and drop it.

Tests should check these cases. A wake before Wait returns at once. Input on one connection marks only that entry ready. A peer that closes is reported ready. A -1 entry stays false. A timeout leaves every entry false. The new write returns false after Disconnect.